The "<" and ">" command handlers throw away the result of TM_iSetSyncMode. Their comment does not say why ignoring it is fine, so a reader could take it for a dropped error. The code should state plainly that setting the sync mode cannot fail and always answers success.

In the command table, "<" calls TM_iSetSyncMode(0) and ">" calls TM_iSetSyncMode(1). Both cast the result to void. The comment above them only says the mode is the controller's own flag and that setting it answers success. It does not say that the call cannot fail, and that is what justifies discarding the return value. Someone auditing ignored results would have to open TM_iSetSyncMode to check. I am putting the reason where the cast happens: the comment will say setting the flag cannot fail, and each entry will note that the call always returns 0 because it sets a flag and makes no device call.

Other places that discard results in the same way are getting a justification too: ST_iSetLmcMask in the keypad code is noted as unable to fail, and putBack in TM_iCatchUp is noted as leaving its result in the record, where it is read just below. The handlers' behaviour does not change. I should still confirm that TM_iSetSyncMode really has no failure path, because otherwise these comments would be wrong. A test could check that both commands answer success.